Two test classes, tst_CausalParameters and tst_StoredValues, each carry their own copy of a helper that gathers the ids of the messages the window has shown. We want one shared way to ask for those ids, so the copies cannot drift apart and new window tests get it for free.

Today tst_CausalParameters has a private messageIds() and tst_StoredValues has a private questions(). Both walk m_messages->calls() and keep the textId of every call whose kind is Kind::Message. The bodies are the same apart from the name. Both classes already lean on the shared window fixture for m_messages, execute() and scalar(). So the natural home for this helper is that fixture, as a protected member next to scalar(). Keeping one test's copy and pointing the other at it would couple two unrelated test classes. A free function would need the message recorder passed in every time. In the fixture it has to qualify the kind as RecordingMessageService::Kind::Message, because the unqualified Kind probably came from something local to each test file.

Once the fixture has it, I drop both private copies and their declarations. tst_StoredValues's calls to questions() become messageIds(). tst_CausalParameters keeps its calls unchanged, since the name matches. The assertions have to stay exactly as they are: an empty list where nothing is asked, and {995261} for the refused number. That way the move is shown to keep the ids the same and in the same order.